The boleto action tests, and the form code they exercise, contain lines well past the width the project now wants. Long SQL inserts, a screenshot path and a range-for header run off the edge. This makes side-by-side review and diffs awkward, and running the formatter on these files produces churn. I want these files to conform to the current formatting rules. Nothing else should change: every SQL statement, seeded value, message text and assertion must behave exactly as before, and the tests must still pass with the same expectations.

The test fixture seeds its data with long `Exec` calls. These insert into `GRUPO_EMPENHO`, `EMPENHO`, `TITULO_RECEBER` and `TITULO_RECEBER_BOLETO`. Several of the adjacent string literals are wider than the column limit the formatter now enforces. The same is true of the screenshot path in `GradeDosBoletosDoTituloOMaisNovoPrimeiro`. In `NotaNaoAutorizadaBarraVisualizaEAtualizar`, the `NOTA_FISCAL` and `RELACIONAMENTO_TITULO_RECEBER` inserts and the range-for over the two buttons are also too wide. The form's implementation has the same kind of overlong lines. One example is the `CriaGradeBoletos` query. Another is the message built in `VerificaSituacaoNota`. That implementation also keeps a short `if` split over two lines, where the rules now want it on one.

The cause is formatting drift, probably from a tightened formatter configuration, not a defect in the code. So the work is to bring these files in line with the formatter's output and not to hand-craft a different layout. If I reflowed the code my own way, the next formatter run would undo it.

The one real risk is the string literals. C++ joins adjacent literals, so breaking a literal is harmless only if every space stays on the correct side of the break. I have to check the splits that land in the middle of a column list or value. Examples are "CODIGO_EMPRESA, " followed by "CODIGO_EMPRESA_LOCAL, ", and "SEQUENCIAL_TITULO_RECEBER, " followed by "SEQUENCIAL_NOTA_SAIDA) ". The most delicate case is the `JUSTIFICATIVA` value, split as "'vencimento " and "prorrogado')". The stored text must stay "vencimento prorrogado". If a trailing space were lost, the seeded row would silently differ, and any assertion on the justification column would break for reasons unrelated to the code under test. Breaks inside the seeded values must also not touch the blob literals or the `dia` concatenations in the `TITULO_RECEBER` insert.

In the form code, the `WHERE` clause is split before ":SEQUENCIAL_TITULO_RECEBER". That split must keep the space after "=", so the parameter is still recognized and bound by `BeforeOpen`. The error message in `VerificaSituacaoNota` is now broken across lines around the `NUMERO_DOCUMENTO` field. Its joined text must still start with "Só é possível visualizar o boleto se a Nota Fiscal ". The test scripts a dialog with exactly that prefix followed by 4711, so the message must not change. The `MessageDlg` condition in `btnVisualizaBoletoClick` keeps its operands and comparison to `mrYes`. Only the wrapping moves.

I am not adding tests, because behaviour is meant to stay identical. The existing suite is the check. The grid test still expects five columns and a saved screenshot at the same path. The visualize test still opens the newest boleto or offers to issue one. The unauthorized-invoice test still expects the error dialog and `EAbort` from both `btnVisualizaBoleto` and `btnNovoBoleto`. If any of these fail after the reflow, a literal was split wrongly.

Other files in the project probably have the same drift. I will run the formatter on just these two files, not across the whole tree, so later diffs do not mix layout noise with real changes.